The screen-capture routine that returns the screen's pixels as 0x00RRGGBB rows is local to one test file. Other tests that need to read what is on screen, such as the preview's picture, cannot use it. It should be available to all of them through the shared test helpers.

Today one test source defines a ScreenPixels struct and a ReadScreen function privately, just above FramePixels. ReadScreen sizes the capture from the SM_CXSCREEN and SM_CYSCREEN metrics. It BitBlts the screen into a top-down 32-bit DIB section, copies the bits, and masks each pixel to 0x00FFFFFF. Nothing is wrong with the routine, but because it lives there, any other test needing screen pixels would have to duplicate it. So I am moving it rather than copying it. The struct and declaration go into the shared helper header next to RectInParent and GapBelow, and the definition goes into the helper implementation after SendCommand.

The header now uses std::uint32_t, so it should include cstdint itself instead of relying on whoever includes it first. The struct's comment should state that the capture shows what the X server shows, including the preview's picture. That distinction matters to callers such as FramePixels, which blank the preview area. The old file loses its copy. It probably still needs the shared header included, and I should check it compiles without its local definition.

Behaviour stays the same, so the existing frame-pixel tests serve as the check. A new test could assert that the width and height match the system metrics, that the pixel count equals width times height, and that every pixel's top byte is zero.